The text box and equation box tools don't do anything yet, and editing text inside a box is barely handled. The view ignores the Delete command while a text box's in-place editor is open. Pressing Delete should remove the selected text, or the character after the caret when nothing is selected, without ever deleting figures from the document. Undo and Redo from the Edit menu should also reach the view, so text-box work can be undone like everything else.

Today OnEditDelete checks IsEditingInPlace and, if a text box's control is open, simply returns. Nothing happens to the text, but the document's figures are protected. That was a placeholder. The comment even says the text box "brings that with it". Now that QvFigText is wired into the tool table for both 32862 and 32863, and the equation tool becomes a text box with SetEquation(true), the placeholder needs real behaviour. The in-place editing helpers, IsEditingInPlace and EndInPlaceEdit, are still needed, but their old bodies assumed no text box existed. I am moving them out of this spot so the text box can own taking its text back. Where they end up still needs a look.

For Delete, I don't send a synthetic key event to the control. I cast m_pInPlaceEdit to QPlainTextEdit and act on its QTextCursor directly: removeSelectedText if there is a selection, otherwise deleteChar, then set the cursor back. If the cast fails, the command still returns early, so figures are never deleted while an editor is up. That early return is the edge case that matters most. Empty text and a caret at the end should both be harmless, because deleteChar does nothing there.

I also route ID_EDIT_UNDO and ID_EDIT_REDO in the view's command map to OnEditUndo and OnEditRedo. I include figure_state.h, probably for the figure snapshot machinery those handlers use. Tests should pin down three things: Delete with a selection, Delete with a bare caret, and Delete while editing leaving the figure count unchanged. The figure-kind table now lists text and equation boxes as offering no snap points.